The fuzz harness's exFAT path is shallow. Images whose boot sector says exFAT go through the exfat engine, but almost any mutation breaks the main boot region's checksum or an entry set's checksum. The engine then stops at those checks, so the walk, saves and deep scan that lie behind them are seldom exercised. I want the fuzzer itself to be able to choose, per input, that those checksums are made right before the run. Mutations should then reach the code past them, while inputs that leave the checksums wrong still test the rejection paths.

Today `LLVMFuzzerTestOneInput` loads the image, checks `size >= 512 && KOVCore::classifydbr(data) == 4`, and if that holds hands the image straight to `exfatrun`. Nothing repairs checksums. A random byte flip in the first eleven sectors invalidates the boot checksum in sector 11. A flip inside a file's directory entries invalidates that set's checksum. Coverage behind those gates then depends on the fuzzer rediscovering a matching 32-bit or 16-bit value, which it practically never does.

I'll let header byte 0 decide for exFAT images. For FAT images that byte is the FAT cache limit, so I document the second meaning in the top comment. Bit 0 asks for the boot region checksum and bit 1 for the entry set checksums. Leaving the choice to the fuzzer keeps both accepted and rejected checksums reachable. I classify once into `isexfat` before any repair, so the fix-up cannot change which path is taken. The input is const and the image is already loaded into the descriptor. So when a bit is set I copy the data into a vector, repair the copy, call `loadimage` again on it, and point `data` at it. The source-unchanged check should then compare against what the engine actually saw, which I still need to confirm in `exfatrun`.

For the boot region I read the sector shift at byte 108. I accept only 9 to 12 and otherwise fall back to 512, so a garbage shift cannot push the region off the end. I skip the fix unless the image holds twelve sectors. Then I compute `exfat::bootchecksum` over eleven sectors and fill sector 11 with the value repeated every four bytes.

For entry sets I don't walk directories, since the engine's own walk is what's being tested. Instead I scan every 32-byte boundary for a file entry type, 0x85 or its deleted form 0x05. I take the secondary count plus one as the set length, skip sets that run past the end, and write `exfat::setchecksum` into bytes 2 and 3 little-endian. I should check what the `true` argument to `setchecksum` means so that it matches how the engine verifies sets. This scan will also rewrite bytes that merely happen to look like a file entry. That is acceptable noise for fuzzing, because the fuzzer can always clear bit 1.

The udisks2 change that adds an exFAT type code doesn't touch this harness. To test, I want a seed exFAT image with both bits set to run through saves and the deep scan after heavy mutation. The same image with byte 0 clear should still exercise checksum rejection. FAT inputs must behave as before.